The test driver has no way to wait until a process has put up a message box without also dismissing it. Some tests need to know the program is definitely blocked on a message box, and to keep it blocked while they check something else.

The command loop in main dispatches on the op name. msgbox waits for process N's message box, prints its caption and text, then presses OK or the given button. boxes keeps acknowledging boxes until the dialog appears. Each of these closes the box, so a script cannot hold the program in its waiting state. That is exactly the state a test wants when it checks behaviour that happens while the program is stuck on a prompt.

I'm adding a small op, "shown|N". It calls WaitWindow on Process(f[1]) with count 1 and WaitMs, fails with "shown" on timeout, and otherwise prints "shown" and leaves the window alone. I'm reusing WaitWindow rather than a trimmed-down Acknowledge so the timeout behaviour matches the other waits. I still need to check that WaitWindow's second argument really means a message-box window and not some other window class. The header comment needs a line for the new op. A test should show that a later msgbox on the same process still finds the box and can press its button.